Reading a project file copes badly with a few malformed headers and counts. A version written as "0.0" should mean the file has no version, and a file with it that is cut short must be refused like other unversioned files. A negative version must be refused as damaged. Every damaged file should get the same "Lettura incompleta" box naming the file; only a file from a newer version may be told apart. An absurd number of vertices, such as 2000000000, should fall back to 52 and be reported, as other out-of-range constants are. Loading must never trust such values.

The project reader already handles many bad files. Cut or damaged files keep the previous project and show one box that names the file. Out-of-range constants such as fcd, a cable's y, a radius, Mx and L0 are replaced with their defaults, and each replacement is reported in a line of the form "X = value: sostituito con default". The header, though, is a quoted title followed by a quoted version, and the version seems to be checked only for being quoted and for not being newer than the program. A "0.0" or a "-1" probably gets through as if it were a real version. The vertex count, which normally reads 72 in the sample file, probably has no range check at all.

The version "0.0" matters because the format depends on the version. An unversioned file ends at a known record, and the test for cut files already shows that one cut too early is refused with "Lettura incompleta" followed by the path. I want "0.0" to mean the same as no version, so the same file with "0.0" written in and cut after record 23 must also fail to load. A negative version is not the same case. It is not a valid version and not an absent one, so I treat it as damage. That means the early-return message, and not the message reserved for a file written by a newer program, which is the "9.9" case.

For the vertex count, refusing the file outright would be too harsh and would not match how the other constants behave. The settled approach is to substitute a default and report it, so a count outside its range becomes 52 and the message reads "Il numero di vertici = 2000000000: sostituito con 52". The replacement must happen before the count is used to size anything or to drive a loop, or a huge value would still cost memory or time. I still need to check where the count is consumed to confirm nothing reads it earlier.

There are edge cases to settle. I have to be sure that "0.0" and an empty or missing version land on the same branch when parsed as a float. A negative version must fail the version check itself, and not only because of what follows it, which is why its test case carries a plausible "0\r\n" after the header. The upper bound for vertices has to be one the real data never reaches, and 52 is the default to restore.

The tests need three additions. In the cut-file test, I build the "0.0" variant from the unversioned sample by swapping its first line, cut it just after the "\r\n52\r\n0\r\n" record, and expect Leggi to return false. In the constants table, I add a row for the vertex count. In the damaged-file test, I add the "-1" header case before the "9.9" one, and I tighten the loop so that every case except the last must produce a box that starts with "Lettura incompleta". The newer-version case keeps its own message and is excluded by comparing the element's address with that of the array's last element.

The comment above the damaged cases should also be updated. It should mention a version with no number and explain that the last case is the only one that is not plain damage.